When a rig run uses a time scale, the motor and oven speed up accordingly, but the simulated measurement module still runs on real time. Its averaging and result timing lag behind, so results arrive less often than the run expects. The module should follow the same time scale.

Today the TRig constructor creates the measurement module from its node, the Nimb flag and true, and pushes it straight into Nodes. Nothing passes the run's time scale to it. ElapsedS measures wall-clock seconds since TriggerTime, so averaging and the result clock stay at real speed while the motor runs faster. I'll give the module a TimeScale member that defaults to 1, and have ElapsedS multiply elapsed time by it. A zero or negative scale falls back to 1, so a default-built module behaves as it does now.

For the source of the value I'll use o.MotorSetup.TimeScale, the value the motor already reads, so everything speeds up by one factor. I'll set it on the module before it moves into Nodes. A test should build a rig with a measurement module and a time scale above 1 and check that ElapsedS grows by that factor. It should also check that a scale of 0 acts like real time.